Nothing in the declaration of identifyCall explains how a call containing "/" is identified. A reader cannot tell which part of "K1ABC/VP2E" or "SM5ABC/2" decides the entity, what workCall will hold, or what happens with /P or /MM. The comment should state the lookup order and the handling of suffixes and call-area digits, so callers such as CALLTOENTITY can rely on the result without reading the implementation.

Right now the comment on identifyCall says only that the call is trimmed, that "" and "CQ" find nothing, that the library is loaded when it is not, and that it touches no screen and no QSO. The stroke rules exist only in the body. The field comments are thin too. wholeCall is described as "the whole call" having a key, and workCall as "the part that identified it", with no example of what that part looks like. I want to document the order: the whole call is tried under its "CALL=" key; then the call without operating suffixes such as /P, /M, /MM, /AM, /QRP, /LH and /YOTA; then a part that is a library prefix wins over a callsign part, in either position; otherwise the shorter part is used. A lone call-area digit moves the call into that area, so "SM5ABC/2" is looked up as "SM2" and "UA3ABC/9" yields workCall "UA9". An unknown designator leaves the station's own call to decide. Before I commit to this wording I still need to check each rule against the body.

This belongs in the header rather than in the body, because CALLTOENTITY now keeps the date, the choices and the deciding records of its last identification, and it depends on this contract. Tests should fix the examples: "K1ABC/KP4/P" gives "KP4", "SM5ABC/2" gives "SM2", "VP2E/K1ABC" and "K1ABC/VP2E" both give "VP2E", and an unknown suffix falls back to the home call.